When an exchange with a Zel-Link adapter fails, the session throws "ICE write error." or "ICE read error or time-out.", closes every adapter, and sets the last error to -1. After that nothing records why the transfer failed: a time-out, a disconnect and a malformed reply all look the same. Callers need that cause, and they need it even after the adapters have been closed. The exception texts must stay exactly as they are. Separately, the packet framing, byte-order handling and command layouts are copied between the session code and the test tools, and they should have one shared definition.

Today CICE reports every exchange failure the same way. FailExchange sets m_nLastError to -1, calls CloseAdapters and throws one of two fixed messages. The transport that failed may know more about what went wrong, but that knowledge is gone once the adapters are closed. QueryAdapterError behaves the same way: when the follow-up error query itself fails, it sets -1 and throws the unknown-command text. A caller cannot tell a time-out from an unplugged device.

I will give the session a transfer outcome that sits beside the last error. ExchangeTransport resets it to Ok along with m_nLastError. FailExchange takes the failing transport by reference and copies its GetLastOutcome() before closing anything, so the value stays valid after close. That ordering is the reason FailExchange needs the transport passed in: it cannot look the transport up again once the records are closed. The "nothing open" path appears twice, in Transact and in ExchangeTransport, and each copy sets -1 and throws the no-adapter text. I am folding both into one helper that also records NoDevice, so the two copies cannot drift apart. QueryAdapterError also records the transport's outcome on its failure branch. When the adapter does answer with an error code, I leave the outcome as ExchangeTransport left it, because the transfers themselves succeeded. The header gets a public GetLastTransferOutcome, a comment explaining it, and the outcome type's include. The message texts do not change.

While I am in this file I also want to stop hand-rolling the wire format. The file has its own LittleEndianWord, and the test child and the test link have near-copies of it, along with packet headers built by hand (3 bytes for generation 1, 2 for generation 0, with length truncation). I will move all of this into link headers covering byte order, commands, framing and products, and have every site use them. GetMaxPayload currently returns 0 for any generation other than 0 or 1, and also returns 0 when the packet size is not larger than the header. link::MaxPayload has to keep both of those results. The device tables move to link::DeviceTableOf with an enum. The scoped share lock include moves from usb/ to lock/.

GetFirmwareInfo currently fills the whole buffer with 0xFF and writes the request at bytes 4..7. I will build the request only into the first `length` bytes, because only those bytes are sent. FirmwareInfoRequest therefore needs a span long enough to reach byte 7, and I need to check what it does when the max payload is very small. The reply size now comes from kFirmwareInfo.replyCapacity, with a static_assert that it matches the size of m_dwWords. LoadU32 over a std::array or span has to behave like the old helper, including the zero-fill behaviour that Reply::Word relied on for short payloads. That means it should read missing bytes as 0 rather than go past the end.

On the test side, TestLink::Send and Receive should go through FramePacket and Unframe. The cases that matter are a short packet, which keeps its tag but carries no payload; a length field larger than the packet, which is clamped; and a HID report ID that is not the expected one, which is an error. The transact child test builds its 0xA2 connect-config request through link::Request and compares the echoed level with LoadU32.

Tests should check the following. After a simulated read time-out or a disconnect, GetLastTransferOutcome reports the matching cause, the exception text is unchanged and the adapters are closed. With nothing open, the outcome is NoDevice. A successful exchange after a failure resets the outcome to Ok. A reply with the error bit set leaves the outcome at Ok while GetLastError carries the adapter's error code. Framing round trips for both generations, including the truncation cases, and MaxPayload returning 0 at its edges, pin down the shared helpers.